When the host hands the driver a language, the progress box's title and buttons come out in that language. The text the driver sets for each line of the table, "Printing ...", stays in English. A German report should say "Wird gedruckt ..." throughout the progress box, in its label as well as its title.

Today LlPrintSetBoxText passes its text straight to the progress dialog's setLabelText. The box's own title and starting text already go through the language that SetLanguage chose, but every later update from the driver overwrites the label with the raw English string. The fix is to send that text through EngineUi::Text with m_language before setting it, the same way the other dialog texts are translated. That is better than translating at each call site, because hosts pass arbitrary strings and a text with no translation probably falls through unchanged. The clamp on percentage stays as it is.

In the dialog-language test I call LlPrintSetBoxText("Printing ...", 50) after starting the box and collect the label. I then expect "Wird gedruckt ..." exactly three times in the German texts: once as the title, once as the first label, and once after the update. In the main-road test, the label seen while the box is up should equal the progress title for each language file. A translated title may be longer than the English one, so the box also needs enough minimum width to show it.